When a clip is converted to a raw sound output, such as an AAC stream, and the sound opens with silence, the output check misjudges the result's length. It takes the raw file to be several times longer than it is and so can reject a correct output. The check should judge raw outputs by their real playing length.

Right now the output check gets a length from the probe's format info and compares it to the expected length with a tolerance of one second. A raw stream such as ADTS AAC, or MP3 without a header, carries no length of its own. The library then estimates one from the bit rate of the first packets. Silent opening frames have a very low bit rate, so the estimate comes out far too long, more than three times the true length in the case I want to cover. I can tell this case apart by the context's duration_estimation_method being AVFMT_DURATION_FROM_BITRATE. When it is, I will read every packet and measure from the first timestamp to the end of the last packet, across all streams. Packets without a pts fall back to their dts. If nothing has a timestamp, I return -1 and use the old estimate.

Reading the whole file costs time, but it only happens for bit-rate estimates, so containers with real lengths keep the current path. The test writes a six-second clip whose first three seconds of sound are silent. It converts the clip with preset 20 to a raw .aac file, expects exit code 0, and checks that the output's sample count at 44100 Hz is within 0.1 of six seconds.